The write_srt tests do not yet describe Windows. The open-failure test expects POSIX reason texts, but on Windows the failure now carries the system's own error code and message, in the user's language. That test should check the code, its portable meaning and the exact message instead. Windows also needs coverage of its own: names with characters it forbids should fail with the system's reason and leave nothing behind. A Czech file name should come out as the name the system lists. Every line should end in CRLF. Without these tests, Windows regressions go unnoticed.

Today the open-failure test in WriteSrt builds a table of OpenFailureCase entries, each with a reason string, and checks the message against those texts. The texts are the ones the C library gives for errno on POSIX. On Windows, opening now goes through sublimo::detail::open_file. It fills a std::error_code, and the caller throws a std::system_error with "cannot open file " plus the path. That code is probably in the Windows category with the system's formatted text, not an errno string. So on Windows the expected reasons cannot match, and they depend on the user's language as well. I keep the POSIX test unchanged behind #ifndef _WIN32 and write a Windows version in the #else branch.

I won't hard-code English Windows messages. Instead each case gives the Win32 error (a DWORD), the std::errc it should map to, and the test derives the expected text from sublimo::detail::windows_error_text. A shared helper, expect_windows_open_failures, runs write_srt on each case under SCOPED_TRACE. It fails if nothing is thrown, and otherwise checks three things: that e.code() equals the error built from windows_category, that it compares equal to the portable condition, and that what() is exactly "cannot open file <path>: <text>". The condition check matters because callers that test against std::errc must keep working. It pins that the category maps ERROR_PATH_NOT_FOUND to no_such_file_or_directory, ERROR_ACCESS_DENIED to permission_denied, and ERROR_INVALID_NAME to invalid_argument.

There are two cases that mirror the POSIX ones. A missing folder gives ERROR_PATH_NOT_FOUND. Naming the temporary folder itself gives ERROR_ACCESS_DENIED, because that is what Windows returns when you open a directory as a file. It uses the utf8 helper on _folder, which I should confirm this file already has. After the cases, "no" must not exist and the folder must stay empty, as before.

Windows also refuses names that POSIX accepts. The characters are <, |, >, ", ? and *. I build one case per name with ERROR_INVALID_NAME, and then check the folder is still empty. One name has no extension on purpose, so the check does not depend on a suffix. I should make sure the system reports the invalid-name error for all six rather than something else. The wildcard characters in particular need a look.

For the name encoding, comparing through std::filesystem would hide a wrong conversion behind the same conversion. So I ask the system directly with FindFirstFileW/FindNextFileW and compare UTF-16 names against the Czech name written with \u escapes. This confirms that the UTF-8 input became the right wide name. The search handle gets a unique_ptr<void, FindCloser> so it closes on every path. The dot entries are skipped. This needs windows.h, memory and sublimo/_windows.hpp, included only under _WIN32.

Finally, the file is opened with "w", which on Windows is text mode, so each '\n' should reach the disk as CRLF. The test reads the bytes back and requires a '\r' before every '\n'. It also expects 17 line ends, the line count of WORKED_EXAMPLE_FILE, and no "\r\r". That last check catches text that already carries CR being doubled. The name-with-NUL test stays shared by both platforms.